The room server's control channel can send one 2/102 score notice for a user, but always with the same unchanged score. Tests need a burst of them. Add "room scores USERID COUNT": COUNT notices in a row, the score rising by one each time, reply "ok COUNT".

Today "room score" goes through the send helper. That helper calls the const CRoomPlay::Score and gets back a single packet holding the user's current lScore. Nothing can change the score, and one command yields one packet. So a client test cannot check how it handles a run of score updates with changing values. I want CRoomPlay to gain a non-const step. It finds the user's record, increments lScore, and builds the packet by reusing Score, so the packet layout stays in one place. The control command then needs OnPlay and not send, because it has to call SendPacket on the link inside a loop.

COUNT is a number from 1 to 1000000. An unknown user fails on the first step, so nothing is sent and the reply is "error no such user", the same as "room score". I also need to document the command in the control help comment. The test should fire three notices for user 10002 and check each is 2/102 for that user, with each score one above the last. It should also check the error for an unknown user and that no further packets arrive.